Several things in the main window are broken today. The first-start options dialog, or the one shown after a failed connection, does nothing useful when the user confirms a new connection string. Clicking a grid column title does not sort by that column. The controls below the grid do not stay at the bottom when the window gets taller. The window should behave like the original program here.

Today formShow calls options.showOnPage directly, both on first start and when the connection fails. It reads the connection string and connects inline in a try block, and nothing reconnects after the user confirms the dialog. I want two private helpers. connectDatabase wraps the connect-or-report path. showOptions opens the dialog on a page and, when the user presses OK with a string that differs from the window's current one, connects and opens the table the way start-up does. Both call sites in formShow then go through showOptions. With that in place, an undecodable password can be reported and start-up can still go on to open the listings.

For sorting, the grid emits titleClicked. A sortByTitle slot can reuse changeSort and setSortMarks. For resizing, the event filter on centralWidget should give the grid the extra height beyond referenceHeight. It then moves the lower controls down and records the offset in m_belowGridShift, so that later resizes move them relative to where they already are. Tests should pin down OK and Cancel in the options dialog, the undecodable password still opening the listings, and a title click flipping the sort.